Stopping a bake partway, or having it end on an error, leaves the textures half-written today. Groups before the stop are baked, the current one is cleared and marked in use, and later ones are untouched. The user's previous layer is lost. A bake that does not run to its end should leave every texture's layer, pixels and use flag exactly as it was before the bake started.

Right now the worker writes layer 6 (and the other stage layers) straight into the global Textures. A stop can be seen during any group. The tests even pin the inconsistent result: written groups before the stopped one, an empty in-use layer at it, untouched layers after. Repairing each stage to roll back would be scattered and fragile. So I want the worker to set a layer aside before a stage writes it. Once the thread has ended, the owner keeps the bake's result or puts the copy back. The backup lives in texture_set as a small class holding one TTxLayer per texture, bounded by both Count and TxCount. Save rejects layers outside 0..6 with invalid_argument. Save also checks stop() before each texture, because copying large sets is slow, and returns false so Execute can skip its stages.

Restore swaps the saved layer with the texture's, so pixel storage changes hands without a copy. The bake's output is then handed to the existing background release. Dropping gigabytes on the UI thread would stall it. Release must be noexcept and clear the vector even if the hand-off fails. Save reserves up front so push_back cannot throw partway. RunWorker now calls Conclude and returns whether the bake completed. A stop seen after the last stage still counts as not complete. The tests should check that every layer comes back cleared to 0x80402010 and not in use, whether the stop happens before start, during shading, or in each stage.